The SIP integration tests can only run the Python SIP user agent to completion and look at its output afterwards. That rules out tests that have to act while a call is still up, such as checking server-side state mid-call or exercising what happens when the peer changes the call's media. The test support needs a way to start the caller in the background, wait until its output reaches a given point, do other work, and then collect everything it printed. The child process must never outlive the test, even when the test fails early.

Today RunSipCaller builds an argv of python3 plus sip_ua.py from the peers directory, followed by the caller's arguments. It hands the test the output only once the run is over, so a test cannot step in at a chosen moment. The reception handler is moving to a media-descriptor interface with a MediaChanged callback, which currently always refuses because calls stay audio-only. Covering that path needs a test that holds a call open, waits for the agent to reach a known state, and then lets it continue. So I want an object that owns a running caller instead of a function that blocks until it finishes.

The constructor builds the same argv and creates a pipe with pipe2 and O_CLOEXEC, then forks. In the child it dup2s the write end onto stdout. The copy made by dup2 does not carry the close-on-exec flag, so it survives execv, while the original pipe ends close on exec. If execv fails, the child calls _exit(127). The parent closes the write end so that end-of-file shows up when the agent exits. I leave stderr alone, so the agent's diagnostics still reach the test log.

Reading goes through one primitive, ReadSome. It polls the fd with a timeout, reads up to 4096 bytes and appends them to output_. It returns false on timeout, on end of output, or when there is no fd. WaitFor loops on it until the text appears, under a 10-second deadline, and recomputes the remaining time on every pass so that partial output does not extend the wait. Finish drains the output until end-of-file or the kCallerLimitMs deadline, then SIGKILLs and reaps the child, sets pid_ to -1 and returns everything collected. Killing after the drain is deliberate: a stuck agent must not hang the suite. The destructor kills and waits whenever pid_ is still positive, which covers tests that bail out after a failed WaitFor, and it closes the read end. A failed exec simply means WaitFor returns false once end-of-file arrives.

A test should check three things. WaitFor succeeds on a line the agent prints mid-call. Finish still returns the earlier output together with what follows it. A caller abandoned without Finish leaves no child behind. The reception tests also need updating for the new Answered signature, and a case should confirm that a media change on a live call is refused.